Clicking a skinned up-down arrow, and a skinned speed button, can crash when the parent's response to the click frees the skinner. The skinner then paints and updates its state after it is gone. Clicks that destroy the skinned control should work without touching freed memory.

Today TSkinUpDown::BeforeProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by calling CallOldProc first. After that it sets msPressed in MouseState and calls PaintToDC. WM_LBUTTONUP clears the flag, forwards the message the same way, and repaints. The up-down control passes its step to the parent straight away, inside that old-proc call. If the parent reacts by tearing down the form or reskinning, this skinner is freed while the call is still running. The code then writes MouseState and paints through a dangling this. TSkinSpeedButton has the same shape on mouse-down, because the button runs its own mouse-down and group logic in the old proc.

I'm switching these calls to CallOldProcSurvived, which reports whether the skinner still exists. If it does not, I return false without touching any member. That is simpler than deferring the paint, and more local than making every parent avoid freeing skinners from inside handlers. On button-up MouseState is cleared before the call, which is harmless. Other skinners with this forward-then-paint pattern probably need a look. A test should free the skinner from the parent's step or click handler and check that no member access or paint follows, while ordinary clicks still paint the pressed and released states.